Several things in the app tell a user too little or offer settings that do nothing. The preferences sheet still has frame-name options (filter, mode, duration, temperature) and stores them as defaults. They have no effect, because frames are named only by the template and a number. When the user tries to close or quit while the camera is busy, the refusal just says "Some device operation is in progress!" and gives no hint of what is running or how to end it. A port typed wrongly and then corrected keeps showing its error until OK is pressed. The Window menu's entries also need mnemonics. The tests should describe all of this.

Today the unchanged-OK preferences test expects 23 stored keys, including encodeDuration, encodeFilter, encodeMode and encodeTemperature. The settings test finds an "encodeFilterButton" on the sheet and expects it to grey out when "SER video" is chosen. It also reads encodeFilter back as true after OK. Frame names no longer use these parts, so the whole option is dead weight. The simplest honest fix is to remove it from the sheet, from the preferences values and from what storePreferences writes. That leaves 19 keys. I will list them sorted and add a short comment saying there are no name parts. I could keep the keys and hide the checkbox instead, but that would leave meaningless entries in every user's defaults file.

The close/quit refusal is the second gap. The message is the same whether a capture run or a preview holds the camera, and it does not say where the user can stop it. I want the text to name the operation and the way out. For captureInProgress it becomes "Some device operation is in progress! A capture run is under way: Stop in the camera window ends it." For previewInProgress it becomes "Some device operation is in progress! Preview or live view is running: Stop in the camera window ends it." The log line keeps its "Can't close the window, " prefix and gains the same tail. Both the close alert and the quit alert use the same informative text, so the test holds it in one string.

To cover the preview case, the busy test should go on after the capture-run quit alert. It clears captureInProgress, sets previewInProgress, quits again and checks the new informative text. It then dismisses the alert before the existing tail, where quitting succeeds once the camera is free. That tail should probably reset previewInProgress as well, and I need to check that it does, or quitting will still be refused.

Adding mnemonics to the Window menu means action->text() will contain an ampersand. The PlacesForLaterWindows test compares titles like "Focuser" and "Sequencer" exactly. Those comparisons should strip '&' and read the titles as a user would, both when collecting titles and when choosing which actions to trigger. Comparing against "&Focuser" would tie the test to which letter happens to be the mnemonic.

For the port field, the current test only checks that a non-number is refused and that no restart happens. I want the error label to clear as soon as the field holds a valid number again, without waiting for OK. The test clears the field and types "7625" with keyClicks, so real edit signals fire, then expects errorLabel() to be hidden. The existing setText and OK path stays the same afterwards.

Other places have to follow. The preferences values struct and its load/store functions lose the encode fields, and the unit test there goes from 23 to 19 keys. Any code that built frame names from those booleans needs a look, to confirm nothing still reads them. The help page test gains a first_steps section check, which belongs to the same first-use work. Edge cases worth a thought: a user's old defaults file still holding encode* keys should simply be ignored. If both capture and preview flags were set, the message needs one clear precedence, and capture probably comes first.